The App object still works like an open struct. Callers reach into public members such as `ui`, `threads`, `ServiceTable`, `LinkPageUtf8`, `SearchLock` and `RowLock`. The headers are also spread over directories that no longer fit: `results/` and `state/` hold commands, the application core and window-side code all mixed together. We want App to keep its state behind accessors, and we want the headers regrouped by role into commands, core, settings and window. Every user of App, this export/filter benchmark included, should keep building and behave exactly as before.

Today this benchmark includes `results/export.h`, `results/result_commands.h` and `state/app_state.h`. It drives the App through its public `ui` member: it fills the result lists, sets the keyword and filter boxes, calls `export_results` and `filter_results`, and reads `row_count` and `export_path`. It times each run against a plain baseline with `paired_median_ms`, and it checks that both sides give the same file size and the same row count.

App is moving from open fields to accessors, so `app.ui` no longer exists. Access goes through `app.ui()` instead, and the sibling members become `threads()`, `search_lock()`, `row_lock()` and `fill_service_table()`. At the same time the headers move. Export and result commands go to `commands/`, App itself goes to `core/app.h`, and the service table and result lists go to `settings/` and `window/`. The benchmark must follow both moves or it stops compiling.

The work here is mechanical. I swap the three includes for `commands/export.h`, `commands/result_commands.h` and `core/app.h`, and I change every `app.ui.` to `app.ui()`. That covers the `fill` helper, the export timing, the `export_path` size check, the filter loop (both its setup lambda and its timed lambda), and the final export after `delete_all_rows`. A local reference such as `auto& ui = app.ui();` would cut down the repetition. Still, the other callers converted alongside this one write `app.ui()` at each use, so I keep that form for consistency.

One thing I need to check is that `ui()` returns a reference and not a copy. Otherwise `take_changes()`, `set_text_from_view` and the fill would act on a temporary, and the later exports and filters would see empty lists. The size and row-count comparisons would then fail, or worse, quietly measure nothing. The other callers use `app.ui()` as a mutable handle, so it is probably a reference. I should still confirm the accessor in `core/app.h`. I also want `export_path(app.ui())` to resolve to the same path that `export_results` writes to.

There are no new tests for this. The benchmark checks itself: it returns 1 if the export sizes differ, and it compares filtered row counts against the baseline. Running it once after the rename is enough to show the accessor reaches the same UI state. Timings should not change, since an inline accessor adds nothing to the timed work, though the numbers will vary between runs. The rest of the project still needs a sweep for any leftover `app.ui.` uses and old include paths.